The matching code calls a compiled regular expression a "pattern" in some places and a "regex" in others. The mixed names make it hard to tell the expression apart from the rule text it comes from. The wanted outcome is one consistent name for compiled expressions, with matching behaviour unchanged.

BoundedMatch::whole takes the text and a boost::regex named pattern. It sets the step budget to kBaseSteps plus kStepsPerByte times the sum of text.size() and pattern.size(), then runs regex_match through the step-counting Position iterators. The comment above the constants also speaks of a "pattern". Since boost::regex::size() counts the bytes of the expression, calling that share the expression's bytes describes the budget more exactly. I am renaming the parameter to regex and rewording the comment. The budget formula, the constants and the match call keep their behaviour.

The callers have to move to the same name. That means the delay expression constant, the compiled-expression cache in GlossaryMatch and the rule's accessor. The header declaration of whole should match too, which still needs a look. A parameter named regex does not clash with the type, because the body only ever writes boost::regex in full. As a test, the existing match and step-limit cases should pass unchanged, and a search should find no leftover "pattern" naming for compiled expressions.